The definition of MainActions::setUndoState sits at the bottom of the file, after the free function RunInputMenuKey. It is separated from the other MainActions setters such as setZoomState and setRecentEntries, so anyone reading the class's state-updating code has to hunt for it. It should sit with its siblings. The Undo and Redo entries must behave exactly as they do now: the menu text names the step, and the tooltip keeps its second line. While this code is being tidied, the undo state also needs no refresh when only the clean state changes.

Today setUndoState is defined after RunInputMenuKey, at the end of the namespace. It builds a caption from the verb and the optional step text, enables or disables the action, and sets the menu text with a leading ampersand. It rewrites only the first line of the tooltip, keeping anything from the first newline onward. For redo it passes an empty step when redo is not possible, and the same for undo. The function is correct. It is just out of place: every other MainActions member sits before the free helpers, and this one comes after them, probably because it was added last.

I am moving the body unchanged so that it sits right after setZoomState, ahead of setRecentEntries. I am not reshaping it, for example by splitting the lambda into a private helper or renaming anything. A pure move keeps the review trivial and carries no behavioural risk. The edge cases stay as they are. With an empty step the caption is just "Undo" or "Redo" with no trailing space. A tooltip with no newline becomes the bare caption.

In the binding code, the undo-state refresh is hooked to indexChanged, cleanChanged, canUndoChanged and canRedoChanged. The values it reads are canUndo, undoText, canRedo and redoText. From those signals and getters, a change in the clean state alone should not alter any of them, so I am dropping the cleanChanged connection as a redundant refresh. The other three connections and the initial call stay. A test should still pin down the visible result: after pushing a named command, the undo action is enabled and its text is "&Undo" followed by the name, and its tooltip keeps the original second line. After undoing, redo shows the name and undo falls back to plain "&Undo" when nothing is left to undo. Marking the stack clean should leave those texts as they were.